The file-kinds tests only guard against a reader that hangs waiting in open for a pipe's writer. A reader that reads a character device without end would still hang the whole suite instead of failing one test. Such a hang should end in a failure, with a message naming the cause.

In startUpAndSave, a PipeGuard watches INIFILE while StartAgain runs. If the reader is still waiting after 30 seconds, it briefly opens the pipe's writing end so the open returns. The test then checks HadToRelease with a bare QVERIFY. Nothing covers the other kind of stream, a device such as one that never reports end of file. There the reader is inside read, not open, so opening a writer does nothing. The guard is being reworked in the shared header and renamed ReaderGuard. From about three seconds on, it also replaces every descriptor of this process that is open on the canonical stream with /dev/null, so the next read finds the end. That means this call site has to use the new name.

I'm switching to QVERIFY2 and adding a message that says the reader waited for a pipe or read a stream without end. That way a failure explains itself instead of just reporting a false condition. The sibling import test and the SettingsSections gtest take the same rename, and the import test gets the same message. The test still pins down that a sound reader never makes the guard step in, and the expected Names for readable and unreadable kinds stay as they are.